Collecting the bridge's answer to an SPI word or a register read busy-polls the receive queue. The loop asks for the queue status over and over and yields in between. That burns a core while the samples trickle in, and on a loaded machine the answer can be noticed late. The caller already knows how many pin samples the transfer will produce before the answer is complete. The collection should sleep until that many have arrived or the time-out passes, then decode. It should still fail as before on driver errors, a full buffer, or no answer by the deadline.

Today CollectAnswer loops on d2xx::GetQueueStatus. When samples are waiting it reads as many as fit in the samples buffer and offers the whole collection to the `decoded` callback. When nothing is waiting it calls std::this_thread::yield and tries again. The `late` flag is computed before the queue is polled, so a thread that gets the core only after the deadline still reads what arrived in time. The cost is a spinning thread for every transfer, and the collector gets no hint of how much data it is waiting for.

The d2xx layer is gaining WaitForQueue, which blocks until the receive queue holds at least a minimum byte count or a time-out in microseconds passes. It reports the queue like GetQueueStatus, and a time-out is not an error. That lets me replace the poll-and-yield with a sleep, provided I can say how many samples I want. The bridge returns one sample per pattern byte written, but before those it hands back samples it took of the held pins before the first write, and I can't know in advance how many. The answer is complete when chip select rises on the last word, one byte before the end of what I wrote. So the first wait asks for bytesWritten − 1 samples. Once I have something, I recompute the target with bitbang::SamplesBeforeSelect, which counts the samples before chip select is first asserted. The target becomes that count plus bytesWritten − 1. If I already have enough and decoding still fails, I ask for one more sample at a time rather than zero.

I considered having the caller pass a plain byte count and use Read with its own time-out. Read's time-out belongs to the handle, and Read pulls data out of the queue, which I want to stay in control of. The deadline logic also has to survive one wait being cut short. Each iteration computes `left` as microseconds to the deadline, clamped at zero, and hands that to the wait. Because the wait itself lets in whatever arrived by the deadline, I can read and try to decode first and only then give up when `left` was non-positive. That keeps the old guarantee without the separate `late` flag.

CollectAnswer now needs to know how many bytes the transfer wrote, so both callers change. SPIAccess passes bitbang::kWordPatternSize. ReadRegister32 writes three words plus the pause bytes, so it passes 3 * kWordPatternSize + pauses.size(). I should check that the pauses are really written into the same stream before the answer, otherwise the target is too large and the wait just runs to its time-out. Edge cases: bytesWritten is never zero here, so the subtraction doesn't wrap. The full-buffer check still rejects when collected equals the buffer size. Excess idle samples are still left for the next purge.

The simulator has to honour the new call. Its port should forward WaitForQueue to the channel and sleep until the byte that completes the count is due, either a pending answer byte or a held-pin sample in bit-bang mode. Read can share that wait. Timer slack matters here too, because the default slack would wake the reader late.

Tests should pin down that WaitForQueue returns once a whole word's samples are queued, with the last sample showing chip select high and exactly one answer decodable. Outside bit-bang mode it should return after the full time-out with an empty queue. On a closed handle it should return kInvalidHandle. The existing register and SPI tests then confirm the collector still decodes answers.